The same ASCII-only case-insensitive comparison is written out again and again across the codebase. The proxy list parser, the curl transport, the automation value parsing and the regex member lookup each keep their own private lowercase helper and "equal ignoring case" function, under different names. A byte-folding routine also repeats the A-to-Z rule by hand. These copies can drift apart, and none of them is easy to find or reuse. We want one locale-independent definition of "lowercase this byte" and "compare ignoring letter case" that all of these places share. The matching behaviour stays as it is.

In this proxy list file, a file-local `Lower` maps A–Z to a–z and leaves every other byte alone. `EqualsIgnoringCase` compares sizes and then compares the folded bytes one by one. `WildcardMatch` folds with `Lower` when it matches each pattern byte against the text. `ProxyForAddress` uses the equality check to pick the entry for the wanted scheme and the first "socks" entry. `ProxyBypassed` uses it to recognise "<local>". The transport file, the automation parser (`ParseBool`) and the regex `SameName` each hold a near-identical copy. `FoldAscii` spells out the same rule for unsigned char. Nothing is wrong in behaviour; the problem is the duplication.

I will put `AsciiLower` and `EqualsIgnoringAsciiCase` in text/text.h, inside namespace `sl`, as constexpr functions. The header needs them inline anyway, and constexpr leaves them usable in constant contexts. I am not using `std::tolower`, because it depends on the locale and takes an int, so negative char values would need care. Keeping the hand-written A–Z check means every byte outside that range, high bytes included, passes through unchanged, just as it does today. I am naming them with "Ascii" so callers can see the locale independence from the name. Each caller then includes text/text.h and drops its local copy. In `FoldAscii` I cast to char, fold, and cast back. That gives the same mapping as before, since the fold only touches 'A' to 'Z'. The code in this file has to be able to see namespace `sl`, which probably means it already sits inside it; that still needs a check.

Tests should pin down the following. Mixed-case scheme names such as "HTTPS=" and "Socks=" still resolve in `ProxyForAddress`. "<LOCAL>" still bypasses hosts that have no dot. Wildcard bypass patterns still match across case. Strings of different lengths compare unequal. Bytes at or above 0x80 are never folded.